The animation commands for the powder/detector display and the azimuth cone still read and write the global `Settings` object directly, while the rest of the drawing code now takes its settings from the scene context it is given. As a result, these commands ignore any settings attached to the scene, and a scene built around its own settings (for instance in a test fixture) cannot control them. The detector view, detector size and distance, real extent, step count, and the scan flags that the cone animation toggles should all come from the scene's settings, so every command behaves the same way.

Today `ShowPsd` works out the detector distance and half-size from `Settings.DetectorDistance` and `Settings.DetectorSize`, scaled by `s.LatticeA`. It gates the extra detector-edge beams on `Settings.DetectorView`, sizes the real-space arrows with `Settings.RealExtent`, and takes `0.4 * Settings.AnimSteps` as its count. `ShowAzimuthCone` sets `Settings.TwoThetaScan`, `OmegaScan` and `FastMove` to true and reads `AnimSteps`. After its loop it clears the three flags and redraws through `anim.Scene`. Both functions already receive the animation context, and the scene they draw into now carries a `Settings` reference. The scene is built with one in the form constructor and in the Animation test fixture, and the drawing and clearing code in the other files already reads `scene.Settings`. These two functions are the holdouts, so they bypass whatever settings the scene was built with.

The fix is to route every one of these accesses through the scene. `ShowPsd` appears to have a local `scene` in scope, since later code refers to it, so I can write `scene.Settings.X` directly. `ShowAzimuthCone` only has `anim`, and it both writes and reads several fields, so I'll bind a local `TSettings& settings = anim.Scene.Settings` once rather than repeat the chain. It has to be a reference, not a copy. `AnimateMove` and the later draws presumably read the scan flags through the same scene, and a copy would leave them unchanged.

For edge cases, the early return in `ShowPsd` for a non-finite or zero `u` is untouched. The flags are reset after the loop as before. The existing comment about a scan stopped by an error and the `TFan` struct suggest unwinding is handled elsewhere, but if the loop can throw past the reset lines, those flags stay set. That behaviour is unchanged by this edit and worth a look separately. Other code, such as `TVisStructure::ReflectionStrength`, still reads the global `Settings.UseHi`, so the global cannot go away yet. Production wires the global into the scene anyway, so nothing changes for the user.

For a test, the Animation fixture passes `Settings` into the scene. I'd check that after `ShowAzimuthCone` the scan flags on `scene.Settings` are all false again. Ideally I'd also build a scene over a distinct settings object and confirm that `ShowPsd` honours its `DetectorView` and `AnimSteps` rather than the global's.